When Compress zips a file that another program is still writing to, the archive can hold a mix of old and new data, and no error appears. Compress should fail the way Duplicate does: explain why in the alert and leave no partial archive behind.

Right now the compress action hands `compressToZip` only the cancel flag and the shown file system. The zip source callback reads until `read` returns 0 and records the whole-second mtime taken when the walk found the file. It never checks whether the file was cut short, grew, or was rewritten while being read. Duplicate already catches this case, and `copyWatch_` lets tests change a source partway through a copy. Compress should work the same way. The read callback needs to count the bytes it reads. It fails as soon as the count goes past the walked size. At end of data it fstats the file and fails with a new archive-specific error unless the size and the nanosecond mtime still match. The error text should talk about compressing, not copying.

To make this testable, the lambda captures `copyWatch_` by value, since it runs on the worker thread, and passes it through to the writer. The callback calls the watch after each piece it reads. I'll use `const auto&` for the cancel parameter so it matches whatever type `runEach` passes. The test should change the source after the first piece in two ways: truncate it and grow it. Each time it should see the alert and find that no archive, visible or hidden, is left. An unchanged file should still compress normally.